When a Results or Translation window is readied before it is needed, the whole window is made ahead, hidden, and kept aside until it is used. That is heavy and complicated: a hidden window holds resources, and it has to be opened, kept out of the registry or dropped at the right times. What actually matters is that the first page loads without waiting for a page process, the host's address or a connection. Only that should be readied, and the window should be made when it is asked for.

Today `Windows::prepare` calls `window_to_ready`. For a kind with a load step that is not yet registered, it builds an unopened browser window into `made_ahead_`. `create` later takes that window out, calls `open_first_page` on it, and returns it. `on_prepared_window_unused` resets it again, and `load_then_show` disconnects the unused-window timer. All of this exists only so the engine inside that window can call `prepare_for`. It is made without its first page, because that page would be in its history, and the answer comes from another site and could not use that page process anyway. I would rather move the readying into the factory: `EngineFactory::prepare_next(address)` readies a page process, the host's address and a connection for whatever engine is made next. It lets them go if nothing uses them within `kPreparedKeptFor` of the last call. To carry over the started process, the WebKit engine's constructor needs to take the `page_process_answered` flag.

Once that is in place, `made_ahead_`, `window_to_ready`, and the create-time branch can all go. `prepare` returns early after calling `prepare_next` when the window is new and has a load step. Windows that already exist, or kinds without a load step, still call `prepare_for` on their own engine and keep the timer logic. The fake factory drops `last_made` and `made` and instead records the addresses in `prepared_next`. The connection tests should call `engines_->prepare_next` directly rather than making a throwaway engine. They should pin down three things: one connection per server, a second one after the pacing interval lapses, and the later load using the opened connection.